Some of the queue broker tests are wordier than their checks need, and one pins down less than it should. The test where a second broker must not claim a message the first is handling keeps a separate list per broker, so it cannot show that the second broker's handling happens inside the first one's handler. Two other tests check the broker's open state instead of what a caller sees: delivery, or a failed enqueue with an error text. I want these tests shorter, checking observable behaviour in the order it happens, with no weaker guarantees.

In secondBrokerCannotClaimAMessageBeingHandled, the first broker's handler collects ids in handledByFirst. On the first message it runs a delivery on the second broker, which collects into handledBySecond. The test then compares each list and also checks that firstReport.delivered is 1. Two separate lists lose the ordering. I will put everything into one list, with each entry tagged "first " or "second ", and expect exactly "first one" followed by "second two". That also covers the delivered count. If the first broker had gone on to handle "two" as well, a third entry would appear and the comparison would fail, so I can drop the report variable. The check that first.messages() is empty stays. Pulling the second handler out into a named lambda keeps the nesting readable.

In claimOfAProcessThatDiedIsVoid, the isOpen check before delivering adds nothing. If the broker could not open, deliverAll would not report one delivery, and that comparison is the point of the test. In unusableFileIsReported, the test writes a plain file and uses a path under it as the database location, which cannot work. It then asserts !isOpen before checking that enqueue fails and errorString is non-empty. The caller-facing result is the failed enqueue and the error text, so I will assert only those. I will keep the QFile itself open and use its fileName() to build the path, instead of closing it and holding a separate string. The file stays open while the broker tries the path. On common platforms that should not matter, because a path beneath a regular file still cannot be opened. That is worth keeping in mind if the test ever behaves differently somewhere.

With these edits the two tests no longer call isOpen. Whether anything else still relies on it needs a separate look. The remaining tests in this file are untouched.